The chat column on the right of the main window does almost nothing at the moment. It draws no chat log, no input box and no phrase buttons, so players can neither read nor send chat. It should work like the usual client. There should be a log of received lines and actions, an input box showing "<Enter Chat Here>" that sends on Enter, and ten quick-phrase buttons. The column also needs its menu commands for text colour, action colour, text size, scroll-off, clearing, copy and paste, and clickable links. Text size, colours and phrases should persist between sessions.

Right now the panel is a shell. The constructor stores the session pointer and the send callback and builds nothing. The header declares only `addlinetochat` and `chatrecieved`, with comments about bold-before-colon formatting and the "<words>|<colour text>" payload. The real work of the chat column still has to be written. That means the log widget, the input line, the phrase buttons, the popup menus, the link handling and the preferences.

I will build the column from a `ChatLog` for `mainchat`, a `QLineEdit` for `mychat`, and a row of ten `QToolButton`s above the log. The input starts with the placeholder text. I install an event filter on it so I can catch Enter and probably clear the placeholder on focus. Clicking in the log puts focus back in the input. Received lines must be shown as plain text and never read as markup, because the text comes from other players. The header comment should say so. `chatrecieved` covers both CMD_chat and CMD_action payloads, since both carry the name and words, then a bar, then a colour.

On the sending side, one shared helper takes the command, the words and a colour, so normal chat and "/me" actions are framed the same way. The host keeps one message per line, so a line break typed or pasted into the box must become a space. Otherwise one message would split into two. Phrase buttons go through the same path. A phrase starting with "/me " becomes an action. Each button falls back to a built-in phrase when no setting overrides it. The ten texts live in one table behind `builtinPhrase(number)`, which returns an empty string for a number outside 1 to 10. A cooldown keeps phrase clicks from flooding the channel. Its length can be set so tests don't have to wait.

The colour dialog and the desktop URL opener are the obvious calls, but they would make the panel hard to test. I'll keep them as replaceable `std::function` members, `ColorPicker` and `LinkOpener`. The defaults wrap `QColorDialog::getColor` and `QDesktopServices::openUrl`. A cancelled dialog returns no value, and the colour must stay as it was. For the main menu, I don't want the main window reaching into the panel item by item. Instead `connectMainMenu` finds the chat items by object name among the window's children and skips any that are missing. That way a window without some of them still works. The panel has its own "scroll chat off" action and so does the main menu, so both need to stay checked together. The same goes for the four size checks for 8, 10, 12 and 14 points.

Persistence belongs to whoever owns the settings file, not to the panel. So the panel exposes getters and setters for text size, text colour, action colour and the phrases. It emits `textSizeChanged`, `textColorChanged` and `actionColorChanged` only when the user changes a preference through a menu command. The main window probably needs to connect these and load the values at startup, and that still needs a look. The header also now pulls in `colortext` and `phrasecooldown`, which must exist with the types I use.

Tests should cover these points:
- `builtinPhrase` returns the ten texts and an empty string at 0 and 11.
- A line with a colon renders its head in bold, and markup in a line shows literally.
- Sending text with a newline produces one message.
- A cancelled picker leaves the colour unchanged and emits nothing.
- A phrase click is ignored while the cooldown runs.
- `connectMainMenu` tolerates missing items.
- Toggling scroll-off from either menu updates both actions.